The lesson window takes too long to show its first frame because it builds and fills its three combo lists before anything reaches the screen. Those lists stay hidden until the learner presses Next. The learner should see the window sooner. Tests and tools still need the lists to exist as soon as the window is constructed.

Today Form_Load begins by filling CboR1, CboR2 and CboPQ with numbers, and it runs inside the constructor. By then createControls has already built the combo boxes, and connectHandlers and setUpAccessibility have already wired and named them. So all list work happens before the first paint, even though Next is the only way to reach the lists. I will split the filling out of Form_Load so that creating, filling, connecting and labelling the lists can run as a single step that does nothing the second time. A caller chooses whether that step runs at once or just after the first frame. In the deferred case, paintEvent queues the step, so it runs only once that frame has been flushed.

The tempting alternative is to queue the step from the constructor. That could still run before anything has been painted, so I tie it to paintEvent instead. Next must also trigger the step, and that connection has to be made before lblNext_Click, whatever activates Next. The destructor needs to tolerate null lists. It is probably worth checking that nothing else touches the lists before Next. A test should check three things: the lists exist right after construction by default; in the deferred mode, clicking Next before any paint creates them; and making them a second time does nothing.